When I open or close the Pinned or Spaces section in the sidebar, everything below the header jumps straight to its new position. The rest of the app animates these toggles, so the snap is jarring and it is hard to follow where the rows went. When a section is toggled, the headers and rows below it should slide into place with the same motion as the toggle itself. Rows that come back in should fade in at their positions. Ordinary data refreshes from the hub should keep updating without animation.

Right now both section headers' toggle callbacks store the open state, persist it with setSectionOpen, and call rebuild(). That is the same rebuild the Hub::changed signal reaches. rebuild() collects the item list and hands it to m_sections->setItems(items). So a user toggle and a background data update go down the identical path, and the section container has no way to tell whether it should animate. Every layout change lands instantly.

I'll give rebuild a bool parameter that defaults to false and pass it on to setItems. Only the two toggle lambdas pass true. I'd rather not animate every rebuild. A hub refresh that reorders or renames cards shouldn't set rows sliding around unprompted. It could also collide with an in-flight toggle animation. Because of the default argument, the existing declaration-level callers keep their behaviour. But the Hub::changed connection can't stay a pointer-to-member. Qt would try to fit the signal's arguments to the new parameter, which is unclear at best, so I'll wrap it in a lambda that calls rebuild() explicitly. setItems has to accept the animated flag. That piece still needs a look in the sections widget, which presumably drives it through Motion.

A test should pin down the toggle behaviour through the pinned header's toggle button. On closing, the spaces header holds its position at first and then moves up after a partial frame advance. It ends exactly two rows (SidebarRow::kHeight plus one each) higher. The pinned rows disappear from the shown rows at once. On reopening, the returning row has a graphics effect while it fades in. The header slides back to its original y, and the effect is removed once the motion finishes.